Making a CSV import undoable is left to the caller today: it must pass a change record into the import, or the import cannot be taken back. An import should always land in the catalogue's own undo history as one entry, so that a single undo removes every cassette and film it added.

Right now applyImport takes an optional catalogue::Change pointer and threads it through createCassette and appendFilms. Undo only works if the caller remembers to pass it. The undo command then reverts that Change itself, wrapping the revert in a Batch for imports. The catalogue is moving to keeping its own history, so the header has to follow: it should drop the Change parameter and the forward declaration of Change, move progress up from fourth to third argument, and say that the history keeps the whole import as one entry.

In the implementation I open a History::Group next to the existing Batch, so the many createCassette and appendFilms calls collapse into a single step. Cassettes skipped because they vanished since planning simply add nothing. Callers that passed a change need updating. The undo commands now compare history indices, so one import must advance the index by exactly one. A test should check that, and that one undo restores the catalogue as it was before the import.